Long reports are slow to preview and heavy on memory. Every page's items are built and kept, pages can only be produced in order (so jumping to the last page means laying out all the others first), and the page count used for "page X of Y" is only an estimate until the end. Printing and PDF export give no sign of progress and cannot be stopped. I want any page to be available directly, with an exact page count from the start, so that pages need not all be held at once. Rendering and export should report progress and accept cancellation.

Today `TReportLayout` does two passes. A `TReportPaginator` with a null output counts pages by bands' heights alone, and that count becomes `expectedPages`. A second paginator then fills a `TPreparedReport` band by band through the `Advance` state machine (Title, Details, Summary, Done), walking the dataset with `First`/`Next`. `Put` calls `Prepare` on the band and appends the translated items to the last page. Preview asks `LayOutTo(page)`, which can only move forward, and every page laid out stays in memory. `ItemText` has to take the larger of `expectedPages` and the page count because the two can disagree.

The counting pass already knows everything that decides the breaks: which band goes where, at what top, on which page. The only thing it lacks is which dataset row a detail band prints. So I'll make the one pass record a placement for each band (band pointer, row or -1, top) and a list of where each page's placements begin. Any page can then be built on its own by moving the dataset to each placement's row with `SetRecNo` and calling `Prepare`. I prefer this to keeping the incremental state machine and merely throwing away old pages, because that still cannot reach page 50 without laying out 1 to 49. Recording only offsets makes the layout cheap to keep whole. Built pages go into a cache (`m_kept`), so redrawing the page on screen does not prepare it again. That needs `m_kept` to be mutable, since `Page` is const.

Page boundaries need care. `StartPage` records a new start only from the second page onward, since the first page starts at 0. `Finish` pushes a closing start, so that `m_pageStarts[page + 1]` always exists. Header and footer go in as placements with row -1. Whether the first header and the last footer appear still follows `FirstPageHeader` and `LastPageFooter`. A detail band with no dataset is placed once with row -1. When the report is empty and `PrintIfEmpty` is off, the constructor returns before anything is recorded. `PageCount` therefore has to give 0 from an empty start list, not -1, which I still need to check. I also have to confirm that `SetRecNo` takes the 0-based row I record.

Because pages are drawn out of order long after pagination, the dataset is moved around for the whole life of the layout. Controls are therefore disabled in the constructor and stay disabled until the layout goes away. The destructor's `EnableControls` probably already handles that, but I should look. The count of rows is fixed at construction, and I am dropping the old fix-up of `expectedPages`. If the dataset shrinks while a preview is open, `SetRecNo` could point past the end. That deserves a look in the preview code.

Drawing moves from `TPreparedReport` to a common base, `TReportPages`, built on `Page` and `PageCount`, with `Title` and `Layout` accessors. The layout and a fully prepared report can then share `ItemText`, `PageTexts`, `DrawPage`, `Render` and `ExportToPdf`. `PageTexts` must keep the laid-out page in a local, because it keeps pointers to its items. `Render` takes a `TPageProgress` callback. It is called with 0 before painting and after each page with pages done and the total. Returning false ends the painter and stops. `ExportToPdf` passes it through. `TReport::Prepare` becomes `TReportLayout(*this).Prepared()`, which lays out every page without caching. Callers of the removed `LayOutTo`, `LayOutAll`, `PagesReady` and `Pages` have to move to the new calls.

Tests should pin down several things. `PageCount` is exact before any page is drawn. Asking for the last page first gives the same items as the same page from `Prepared`. Detail rows appear on the right pages with the right data, and page-number text uses the true total. The header and footer rules for the first and last page hold. An empty report without `PrintIfEmpty` has no pages. The progress callback sees 0 through the page count in order, and returning false stops rendering and makes export fail.